A Run's report file and its placement pictures are written without any check against the Run's other files. If one of them takes the name of a scan being read, or of another output, it overwrites that file. Each such name should be checked the way image names already are. A name that is taken should not be written. The user should get a warning and the Run's not-written count should go up, in a dry run as well as a real one.

Today RunDriver checks image names against m_runFiles, which records every input and output of the Run. The report path and the placement picture, though, are never checked against it or added to it. So a report named like an input scan, or a picture that lands on another file, replaces that file without a word. The fix is to run these through the same Clash/AddOutput route as images. For the report I do this in PrepareRun and count it once in m_nFilesNotWritten. For the picture I do it in SplitOpenScan, only when picture files are enabled, and skip creating the preview when the name is taken. The warning should read like the image one, "<label> is not written: <name> is an input of this Run." That needs the new label strings in this messages header, "The report" and "The placement picture of " followed by the path.

Separately, a fatal stop's record should keep the detail line the user saw before the fatal text. Tests should cover these cases. A report named like an input is not written and its warning is exact. A clashing picture is skipped, in dry runs too. The not-written count adds up across files and ends in status 3.